The C++ sources and tests around the volume image, masks and segmentation tools are formatted inconsistently. Some struct braces sit on the same line and some on their own. Brace initializers are written both with and without a space before the brace. Wrapped calls are aligned under the opening parenthesis in some places and indented in others, and some short one-line bodies are spread over several lines. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show real edits and not whitespace noise.

Reading the volume image test file, I see the formatting drift clearly. Struct definitions such as DirectionCase, the local Case structs and Slice2D put the opening brace on the declaration line. Brace-initialized locals like "const Dims dims{4, 3, 2}" and casts like "(std::vector<std::string>{...})" have no space before the brace. Wrapped calls such as the makeImage calls in the gradient tests, the contourFrom signature and the memcmp expectation are aligned under the opening parenthesis. The mask source and the mask and thresholding tests show the same patterns, along with small accessors like getMaskImage and removeVoxels whose single-statement bodies take four lines.

No logic bug is involved. I want to apply one formatter style across every file and not hand-edit the tests. Fixing only the files I happen to touch would leave the inconsistency in place and produce noise piece by piece later.

The target style is implied by what I want. Class and struct braces go on their own line. A space separates a type or name from its brace initializer. Short functions collapse onto one line. Wrapped arguments use a fixed continuation indent rather than alignment with the parenthesis, and the limit appears to be wide enough that some earlier two-line calls fit on a single line. The getAxisNames expectations and the memcmp check in the combine test become one-liners. Where a call still overflows, as with the makeImage calls carrying a lambda or the QObject::connect in the bound-mask fixture, the formatter breaks right after the parenthesis and indents the arguments together. The second addVoxels overload in the mask source still spills its last argument onto a further continuation line.

The edge cases are places where reformatting could change meaning or readability. Aggregate initializers with nested braces, such as the Rows tables in kDirectionCases and VoxelIndex {{5, 2, 1}}, must keep the same brace nesting, and only gain the space. Parenthesized brace expressions inside EXPECT_EQ need to stay parenthesized so the macro does not split on the commas. Trailing comments like "// no axis 3" and the explanatory comments above test tables must stay attached to their lines. Lambdas passed as arguments, such as the labelAt lambdas given to writeVoxels, should stay intact even when the surrounding call is broken after the parenthesis.

Everything else can follow mechanically. The other test files and the mask source need the same pass so the project ends up uniform. A formatter configuration file probably belongs at the project root so this style is the one future edits get. I still need to check whether a checked-in configuration already exists and whether any CI step should enforce it.

Since the change is whitespace-only, no new test is needed. What matters is that the existing suites, including the direction cases, contour fill, mask binding and thresholding, still compile and pass unchanged. A rerun of the formatter should produce no further changes, which confirms the style is stable.